When a pending key is kept for a certificate request, nothing records which operation made it: a local key request, a renewal, or an enrollment exchange with the CA. Each pending key should carry its origin so that a stored key can be traced back to what created it.

Today Renewal::AskTheCa asks PendingKeyFor for the slot's pending key. That function goes through LoadOrMake, which either reuses the kept key or makes a new PendingKey with only its creation time and key set. The renewal path and the enroll path look the same once a key is stored. The other files give PendingKey a madeBy field that is stored as a made_by column. They also widen PendingKeyFor to take a madeBy string, documented as "renew" or "enroll", and RequestKey passes kMadeByRequest. My job here is to pass the right label. m_order.enroll already says which operation this exchange is, so I choose between "enroll" and "renew" inline. A separate call path per mode would add nothing.

LoadOrMake sets madeBy only when it creates a fresh key. A reused pending key keeps its earlier label, even if a later run is a different operation. That is probably the intended behaviour. The key's origin is when it was made, not when it was last used. Tests should check that an enroll exchange stores "enroll", that a renewal stores "renew", and that reusing a key leaves the stored made_by unchanged. Rows written before the column existed probably need a migration or a default; I still need to look at that.